Today Tunedex ignores a file named on its command line. Started with a catalogue, it still opens the last catalogue from its settings. When a copy is already running, a second copy only brings the first one forward and ends, so the file it was given is lost. Users who open catalogues or playlists from a file manager or shell expect that file to open. A named catalogue should open at start-up instead of the last one. A second copy should hand its file to the running copy, then end. There a catalogue opens as Open would, and a ".tdp" playlist opens in Playlist Central.

At present tCatalogueWindow::Start reads the settings and loads m_settings.databasePath, the last catalogue. Nothing on the command line changes that. The single-instance check only carries a raise request: TakeRaiseRequests tells the first copy to come forward, and the second copy ends. A file given to the second copy goes nowhere. So there are two gaps. Start-up needs an optional named catalogue that wins over the settings. The single-instance channel needs to carry a file path to the primary, which then has to act on it.

For start-up I'm giving Start (both overloads) and TTunedexMain's constructor a defaulted startCatalogue parameter. An empty value keeps today's behaviour, so other callers probably need no change. For a hand-over, the request should return a struct with a raise flag and a list of files, not only a bool. A path containing a line break could inject a second request, so such a name is never sent and the second copy just runs. Long names, around 3000 characters, and non-ASCII names must still arrive intact.

On the receiving side, TTunedexMain::OpenFromOutside handles a file based on its name. A playlist opens Playlist Central and loads the file there. ShowPlaylistCentral already refuses when the catalogue has never been saved, so I only continue if m_playlist exists. Any other file is treated as a catalogue. It must not replace the catalogue while Playlist Central is working over it, so in that case I only raise Playlist Central. Otherwise tCatalogueWindow::OpenNamedDatabase opens the file the way Open does, minus the dialog. It shares a private OpenFile with OpenDatabase. It asks about unsaved changes, where Cancel keeps the current catalogue. It does nothing if the path is already the open catalogue.

Tests are needed at each level. A unit test on the catalogue window covers Start with a named file, and OpenNamedDatabase with Cancel, No, no file dialog, and a repeat open. A single-instance test covers the hand-over of file names and the refused newline. An end-to-end test under an X server starts one copy with a named catalogue and waits for its caption. It then runs two more copies, with a catalogue whose name has a space and then with a playlist. Each second copy should exit 0 within 3000 ms. The captions should then show the catalogue and "Playlist Central - friday.tdp". WaitForCaption polls top-level windows 300 times at 10 ms, because the windows appear asynchronously.